The X11 integration tests carry their own helper for waiting on the event loop, alongside a similar helper the app tests already use. Two helpers doing the same job can drift apart and confuse test authors. I want the X11 tests to use the shared app-test waiting utilities, and I want the duplicate helper plus an unused window-id helper deleted.

The X11 support code has x11test::WaitFor, which loops calling processEvents with a 20 ms bound and sleeping 5 ms until the predicate holds or the timeout passes (5000 ms by default). The keyboard capture, recording and capture-dialog tests use it to wait for exposure, grabs and key counts. Several places call it with a predicate that always returns false and a 300 ms timeout, which is really just a way to pump events for a set time. The app fixture already offers apptest::SpinUntil for the predicate case and apptest::SpinFor for the fixed-duration case, so I'll switch every caller to those. I'm not adding a third helper or keeping WaitFor as a wrapper. WindowId has no callers, so it goes too.

In this test file I include the app fixture header and change the using-declaration to SpinUntil. The window-exposed wait in Shown and the key-press wait after xdotool keep their behaviour. The HoldKeyboard helper process in the support file also calls SpinUntil, so that file needs the fixture header too. That probably means the fixture's code has to be linked into that binary, which I still need to check. I should also confirm that SpinUntil's default timeout is comparable to 5000 ms, so the X11 waits don't become flaky. The existing X11 tests already cover this: they should pass unchanged.